Registry entries written under HKEY_LOCAL_MACHINE for an installed product can only be text (REG_SZ) today. Some values need to be numeric DWORDs. The simulated host registry used by tests must record these values so that their type is visible and can be checked, not just a bare string.

The test host's WriteLocalMachineKey trims trailing backslashes from the parent path. It returns early if that parent is not in hostSystem.registry. Otherwise it stores each value's data string under the product key. The real Windows version calls RegSetValueExA with REG_SZ for every value. RegistryValue carries only a name and a data pointer, so no numbers can be written. I'm giving RegistryValue a uint32_t number that defaults to 0, and letting a null data pointer mean "this is a DWORD". That way the existing brace initialisers keep working untouched. The Windows side then writes REG_DWORD from a local DWORD copy of number, sized with sizeof.

In the test host the registry map holds only strings. A DWORD therefore has to be encoded so it can't be mistaken for text. I'm storing "dword:" followed by the decimal value, though .reg files spell it with eight hexadecimal digits. Without a prefix, a string value of "1" and a DWORD 1 would look the same. Constructing the std::string only when data is non-null avoids building a string from a null pointer. A test should write a mixed set of values and check that text values are stored verbatim and DWORD values come back with the prefix, including zero.